Fixed-point number formatting is written out several times across the code: the now-grid, the future-value text, the site latitude/longitude texts and the condition limits. Each copy has its own buffer size, error handling and decimal limits. We want one shared, locale-independent formatter so these texts behave consistently.

FormatFixed is declared in this header and defined next to CalcNowStatus. It calls std::to_chars into a 512-byte buffer with no clamping of `decimals`, and returns "--" on failure. FixedText uses snprintf with "%.*f" and clamps to 0–20. The site code has its own Fixed4 with a 64-byte buffer that ignores the error code. The condition code has OneDecimal, which returns an empty string on error. So the same operation can give "--", an empty string, or an unchecked range for out-of-range input.

I'll move FormatFixed into base/number_format next to FormatFloat and include that header here, so callers of FillNowGrid still see it. It clamps decimals to 0–255 and uses a 600-byte buffer, which is enough for 309 integer digits, a sign, a point and 255 places. That means to_chars can no longer fail, and the "--" branch goes away. The other copies are then replaced by calls to it. FixedText keeps its 20-digit clamp.

Tests should check that the point is "." under any locale, that negative and over-255 decimals are clamped, and that DBL_MAX with 255 places formats in full.